All notes off (CC 123, and 124–127) currently releases a channel's voices at the block start, whatever the message's delta frame, and rewrites their trigger time. The result then depends on the host's block size. It should release voices at the message's own sample, the way a note off does there.

Today releaseChannel calls releaseSoundingVoices with p.samplepos, so every sounding voice on the channel is let go at the start of the block. For the event at delta 40 in a block starting at 10000, the test expects a release at 10000 and a trigger forced to 9999. That ties the outcome to where the block boundary happens to fall. The controlChange caller already has m.time, so I want to pass it in and release at that sample.

I'll do the loop inline and not route through releaseSoundingVoices, because I want note-off semantics at a point in time without running note-off processing (MIDIPOST, legato). A voice already let go earlier keeps its release, and only a later or missing release moves to the new time. A trigger at or after that time is pulled to one sample before it, so the voice starts and is let go there. Pedal behaviour probably still needs a check. MIDI-out notes still close at once. The test should expect a release at 10040 and an unchanged trigger time, and the voice on another channel should stay untouched.